The viewer's scan decides whether to drop parameter lists from the jump list by reading the saved setting. Toggling "remove parameter list" in the options dialog therefore does nothing until the value is written out. The viewer should follow the dialog's current check box state at each scan.

Right now the RemoveParameterList callback in the TForm3 constructor reads settings::options::CBoxRemoveParameterList through m_main.settings(). The options dialog (Form2) owns the matching check box, so anything the user toggles there is invisible to the viewer until it reaches the stored settings. I don't know exactly when that write happens, so I'll check. I'll point the callback at m_main.Form2->CBoxRemoveParameterList->isChecked() and keep it a lambda, so it is still evaluated at every scan rather than captured once at construction.

Form2 may not exist yet when a scan runs, so the lambda first checks m_main.Form2 and returns false when it is null. That requires including options/TForm2.h and QCheckBox. The existing test that writes the option to the ini needs to set the check box on form2 instead. It should then confirm that loading Main.pas produces the "Twice@17" jumper row.